When the archive database cannot be reached, saving a document still works, but the archiver's status should say what happened to the archive entries. Today there is no check that it does. The status should count the entries waiting in the local queue for the archive to return. If the queue cannot keep them either, the status should say plainly that they were lost, not report zero waiting as if nothing were wrong. In both cases it should also carry a problem description. Otherwise an installer may believe configurations are being archived when they are not.

The archive tests already cover an archive that goes away during a read. In that case they check Waiting() and Problem() on the archiver. Nothing covers the status the archiver reports when the archive is out of reach from the start, where saves have to fall back on the queue. Status() has waiting, lost and problem, and those fields are what a user-facing summary would be built from, so that is what I want to pin down. I test Status(), not Waiting(), because the summary depends on all three fields agreeing.

To make the archive unreachable on any platform, I create an ordinary file named "zajete" in a temporary folder and point the Rig at "zajete/archiwum.sqlite". No database can be created under a file. For the second case I also need the queue to fail. The queue probably lives as "kolejka.sqlite" in the Rig's folder, so I create a directory with that name, which stops SQLite from opening it. I still need to confirm that this really is the queue's path. One data-driven test covers both rows. With the queue working, two saves should leave two entries waiting and lost false. With the queue blocked, nothing waits and lost is true. The problem text must not be empty in either row.

The document's Save must still report FileOutcome::Done in both rows, because a failing archive should never fail the save itself. The archiver works in the background, so I call Settle() first. I still compare waiting with QTRY_COMPARE in case the count lands a little later. The new code uses QDir, so that include goes in too. I also declare the _data slot next to the test.